On some platforms the keypad Enter key arrives with the text "\x03" instead of a carriage return. The grid does not treat that press as Enter the way it treats plain Enter and Return. Keypad Enter should report the same Enter code (13) on every platform, so users can confirm input from the number pad.

The grid test already types a digit and then clicks Key_Enter and Key_Return, and it expects the reported keys '7', 13, 13. Those synthetic clicks probably carry "\r" as text. Some platforms send keypad Enter as Key_Enter with KeypadModifier and text "\x03" (ETX). The grid's key handling probably goes by the event's text more than by its key code, so that press is either reported as character 3 or not reported at all. The fix should map Key_Enter and Key_Return to 13 from the key code, whatever text or keypad modifier comes with them. It should not add a special case for "\x03", which could have another meaning elsewhere.

For the test, QTest::keyClick would fill in its own text, so I build a QKeyEvent by hand with Key_Enter, KeypadModifier and "\x03", and send it straight to the grid. The test then checks that the list grows to '7', 13, 13, 13. The rest of the test, such as setCurrent and the cell colours, stays as it is.